Filling in post search results is slow when many posts match. The titles are decrypted with the same passphrase over the same index for every result. Listing posts, and the per-file title lookup, should stay fast as the result count grows, and show the same titles and CIDs.

Right now `TForm5::listPosts` splits the index into lines once. It then calls `corvada::postResult(lines, passphrase, found[i])` for every found file name. The other title lookup does the same thing for a Posts scope, calling `postResult(source.indexLines, source.passphrase, fileName)` each time. So whatever per-index work `postResult` does, probably scanning and decrypting the index, is repeated once per result. The total cost is that work times the number of results.

I want an object, `PostResults`, built once from the lines and passphrase, with an `of(name)` lookup. `listPosts` constructs it before the loop. The cached `Source` holds it in a `unique_ptr`, created in `load`, so it lives as long as the loaded `indexLines` and text. The string_views must stay valid, so `PostResults` must not outlive `source.text`. A wrong or missing passphrase (`passphrase.ok()` false) still has to behave as before. A test should check that `of` returns the same title and cid as `postResult` for every name, including names not found in the index.